The helpers that turn radians into displayed degrees and that check a point for NaN or infinity live privately in one gear source file. Other gear code, such as shared pin placement, needs them too. They should be available project-wide, so each gear stops carrying its own copy.

Right now Degrees and Finite sit in an anonymous namespace in the Wal1 gear file. Finite is what keeps a failed circle intersection from writing NaN into a pin. Wal1 repeats the same pattern in several places: call CircleCircle or CircleLine, then accept the result only if the status or count is good and both roots are finite. I want that fallback to move into a shared pin-placement header, which that file will now include. That header needs Finite, and other gears will probably want Degrees as well, so both go into this geometry header as inline functions next to Distance. Degrees uses std::numbers::pi, so the header needs <numbers>.

The definitions stay exactly the same, so results stay the same. Wal1 drops its local copies, because keeping them would make unqualified calls ambiguous. It keeps its own kPi. A test should check that Finite rejects NaN or infinity in either coordinate and accepts ordinary values. It should also check that Degrees(pi) gives 180.